The day report reads the Sun's and Moon's ecliptic places from shared mutable state on the engine context. That state is a side effect of an earlier equatorial call. The report should take these places as returned values, so that its numbers cannot be left stale or overwritten by some other computation.

Right now DayReportText calls SunMoonEquatorialBoth to fill the sun and moon EquatorialPlace structs. It then copies ctx.places to get the ecliptic longitudes and latitudes. This only works because that call happens to leave ctx.places filled for the same jdLocal. The dependency is hidden, and it breaks quietly if the call order changes or another computation writes ctx.places first. The eclipse quick check, the position command and the item writers read ctx.places in the same way, so I am moving them all onto calls that return their results. ApparentSunMoonFullPlaces with kBodySunAndMoon gives the ecliptic places and both equatorial places in one value. I keep local names p, sun and moon bound to its members, so the Format lines below stay as they are.

Keeping the copy of ctx.places after the equatorial call would leave that coupling in place, so I don't. A test should check that the printed Sun and Moon longitudes, latitudes and RA/Dec are unchanged for a fixed date and zone.